Resolving a Windows-style path against the Linux file system is slow: every component of every lookup opens and reads the whole parent directory again to find a case-insensitive match. Directory listings should be remembered between lookups so that repeated resolution in the same folders is cheap. Results must stay exactly as a fresh listing would give them, even after folders are created, renamed, removed or moved between two lookups, including changes further up the path.

Right now findEntryIgnoringCase calls opendir on the directory, or on "/" when dir is empty, and walks readdir. It skips "." and "..", drops entries whose byte length differs from name, and compares the rest with asciiEqualIgnoringCase or with PathNamesEqual on UTF-32. It then closes the directory and prefers the exact name, or else the first match in byte order. Since every path component goes through this, each lookup costs one full directory read per level. I want the listing itself to come from a shared, remembered source, so I am moving the enumeration behind MatchDirectoryNames in directory_listings.h. This function keeps only the matching logic, passed as a lambda. The length check and the ASCII/UTF-32 choice stay the same, and an unopenable directory still returns false. Keeping the predicate here, not pushing case folding into the cache, leaves that module unaware of name rules.

I still need to check a few things about MatchDirectoryNames. It should map an empty dir to "/", leave out "." and "..", and give matches in a stable order, because the tie-break depends on that order. Keeping the cache fresh is the real risk. A change made after a lookup has to show up on the next one. So the test runs through cases where a byte-smaller variant is created, the found variant is renamed or removed, a variant appears where none was, one is moved in, and an ancestor folder is swapped out. Each time it checks the native path and the missing count.